The end-to-end test for relation files that cannot be created covers a missing folder and a path whose folder is really a file. It does not cover a folder that exists but cannot be written to. That failure should also be reported with "Permission denied" before any column work starts, and it should leave nothing behind. The new case has to give the same result when the test suite runs as root. Root can write into a folder of mode 0555, so run as root the case would prove nothing.

Today the table of early-failure cases in RelationFileThatCannotBeCreatedFailsBeforeTheColumns has entries such as "folder is a file". Each one runs zervgen in a fresh TempDir with a tmp folder, a zerv.tny to keep, and a plain file. The test then checks that the report ends with the expected error, that no "Relation:" or "Uniform" line appears, that tmp is empty, that the directory listing is unchanged, and that zerv.tny keeps its contents. I want a "read-only folder" case that uses -te and -f ro/t, where ro is created with mode 0555, and expects "Permission denied". The listing check then needs "ro" included, and ro must stay empty.

The catch is root. Under root the write into ro succeeds and the case fails for the wrong reason. Skipping the case under root would drop coverage exactly where CI often runs, so I add a helper in the test harness instead. When geteuid() is 0, it opens the test dir to everyone and sets runAsUser to nobody (65534). Nobody cannot get through a private build folder, so the helper checks that every ancestor of the binary is searchable by others. If one is not, it copies the binary into a separate binDir with mode 0755. That binDir is shared across cases, declared once outside the loop. When not root, the helper does nothing and returns true.

Since zervgen may now run as nobody, tmp also needs chmod 0777 after mkdir, because mkdir's 0700 lets only the owner in. The test must pin down the "Permission denied" suffix, the absence of any relation or column output, an empty ro, and the unchanged listing. It asserts that the helper succeeds, so a setup failure shows up clearly instead of producing a misleading pass.